The logic that reads one line of a device's entry in the update-data file (taking the MAC, PHY, expansion-ROM switch and image name, and deciding when the entry ends) is buried inside the file reader. It can only be exercised by writing a whole file to disk and calling the full lookup. I want that per-line step callable and testable by itself, with the entry's values kept together. The lookup's results and return codes must not change. A lowercasing helper in the same file is no longer used and should go.

Today get_xml_data opens the file, skips lines until opens_entry matches the key, and then passes every line to take_entry_line. That helper sits in the anonymous namespace and writes straight into the caller's four out-parameters. It returns true once a line carries the image tag, and at that point get_xml_data returns PROVKIT_OK. If the file ends inside the entry the result is still OK with whatever values were taken. If no entry ever opens, the result is PROVKIT_ERR_DATA and nothing is touched. Because the helper is file-local and takes four loose references, the only way to test its rules is through a real file. Those rules are: a later value replaces an earlier one, an empty value writes nothing, exprom becomes 1 only for "True", and the image tag ends the entry.

I will move take_entry_line out of the anonymous namespace and declare it in the header. It will take a single EntryValues struct holding macText, phyText, imageName and exprom, so a test can build one, feed it lines and inspect it. The struct's exprom defaults to 1, and get_xml_data seeds the struct from the caller's current values, so that default does not affect the lookup. Keeping four separate references on the public signature would work, but it is clumsy to call and easy to misorder. The store_tag_value helper stays private because it is an implementation detail. lowercase_ascii has no remaining use, so it goes, along with the algorithm include.

Inside get_xml_data I replace the early return with an entry_ended flag in the loop condition. Reading stops right after the image line, so later lines are never taken, which is the same as before. After the loop, a missing entry still returns PROVKIT_ERR_DATA without writing anything. Otherwise the struct's fields are copied back and PROVKIT_OK is returned. Since the struct began as a copy of the destinations, any field that no tag of the entry touched gets its own value back. That keeps the header's promise that a destination is changed only by a tag of the entry. An entry cut off by end of file still returns OK with its partial values.

Tests should call take_entry_line directly. Each tag line should update only its own field. An empty value should leave the earlier one in place. "True" should give exprom 1 and any other text should give 0. The function should return true only on the image line. Through get_xml_data, tests should confirm that a missing key gives ERR_DATA with the destinations unchanged, that lines after the image tag are ignored, and that an unterminated entry still gives OK.